The UDP link reports who sent the last accepted datagram, but not which local network it came in on. The application needs to judge a sender by that network, meaning the address and mask of the interface the datagram arrived on. It wants these networks reported for the last accepted datagram, and nothing reported before any datagram has arrived.

Right now TNetCom::Update calls recvfrom, so it learns the sender's address and port but nothing about the receiving interface. I want the socket to ask for IP_PKTINFO on setup, next to SO_BROADCAST, and then read with recvmsg. While walking the control messages I can record ipi_ifindex as the arrival interface. It has to be reset to 0 on each datagram, so a datagram without pktinfo doesn't keep the old index. The header gets an accessor for that index, plus a free function that maps an index to its IPv4 address/netmask pairs in host byte order. Index 0 or below, or an unknown interface, gives an empty list. I keep this as a plain lookup by index rather than storing the networks at receive time. That keeps the socket class small and avoids calling getifaddrs on every datagram.

The link class copies the index only when it accepts a datagram, meaning the source port matched. Its accessor then looks up the networks on demand. A test should check that the list is empty before anything arrives. It should also check that a datagram from the peer yields exactly one network with the expected address and a 255.255.255.0 mask.